Saving the tandem printer address list through a command job reports success even when the queue's command processor refused the text, for example because it is above its limit, or when the job was cancelled. Nothing is stored in those cases, yet the user is told the list was saved. The save should fail and the reason should be logged.

Today the command-job seam's wait is a plain bool function, CupsWait, which returns isJobComple(title). PropertyListFile::Save ignores that result and returns true. Even if it looked at it, the bool cannot carry what I need. A job the processor refused still reaches "completed", and the print system keeps the processor's error as the job's job-printer-state-message. A cancelled or aborted job, and a job that simply was not seen to finish in time, both come back as false.

I want the seam's CommandJobWait and WaitForCommandJob to return the richer CommandJobEnd from job_completion.h. The default wait and CupsHost's registration will then use WaitForCommandJobEnd. Keeping a bool plus a separate query would double the IPP round trips and give a racy view of the job.

Save then has to switch on the result. A job that completed and one that had no end while waiting still count as success, because a slow queue answers later. Refused and failed jobs return false with an error log. Test doubles installed through SetCommandJobWait need their return type updated. Tests should pin each of the four outcomes to Save's result.